Several places in the data-dictionary code read fields out of a FILE record by hand, each combining a byte offset with the right-width little-endian load: record length, key count, per-key segment counts, lengths and sequence numbers, file-system type, file number and the structure stamp words. Each call site has to get the offset, the width and the stride for the k-th key right, and nothing catches a mismatch. Reads of these fields should go through one shared definition of the FILE record layout. Behaviour must stay exactly the same: same comparisons, same stamps, same values written.

In this file the FILE record is a raw byte buffer. `replace_elements` stamps each non-kind-3 element with the file number via `ld_le32(fi, FI_NUMBER)`. `replace_initial` passes `ld_le16(fi, FI_REC_LEN)` as the record length to `dd_put_initial`. `comp_struct` checks org, the three bytes at `FI_VAR`, record length, key count, and then for each key up to `fi[FI_NKEYS]` and `kFileMaxKeys` the segment byte at `FI_KEY_SEGS + k` and the 16-bit length at `FI_KEY_LEN + 2 * k`. `vfy_fi` tests `fi[FI_FS_TYPE] == 1` for the "0AD" application and otherwise loads the first structure word with `ld_le32(fi, FI_STRUCT)`.

Every one of these reads repeats layout knowledge: which offset, whether the field is one, two or four bytes, and the stride for per-key arrays. The same knowledge is spread across the restructure code, the key-descriptor builder and the summary writer. A wrong stride or width in one place would go unnoticed. `file_rec_view` in fm gathers that knowledge into named accessors (`number`, `rec_len`, `nkeys`, `key_segs(k)`, `key_len(k)`, `fs_type`, `struct_word(i)`). Those sibling call sites are moving to it too, so this file should do the same and read the way they do.

I could add local helper functions here instead. That would only move the offset arithmetic to a new spot in each file. The shared view keeps one definition. I construct it inline over the pointer at each use. It probably only wraps the pointer, so building it repeatedly costs little, but I should confirm that. I also need to confirm that its loads use the same little-endian widths as `ld_le16` and `ld_le32`. Otherwise the comparisons in `comp_struct` would quietly change meaning.

I am deliberately leaving some things as they are. Writes stay raw. That covers `st_le32` into `FI_STRUCT` and `FI_STRUCT + 4` for the design structure number, and `dd_now(fi + FI_STRUCT)`, since I am only converting reads. The `FI_ORG` check with its 2-over-1 allowance stays raw, as do the three-byte `memcmp` at `FI_VAR`, the `memcpy` of `FI_STAMP`, and the `fi + FI_NAME` pointers. The 2-over-1 rule and the three-byte span are not single-field reads. The key loop keeps both bounds, `k < nkeys()` and `k < kFileMaxKeys`, so a corrupt key count still cannot index past the key arrays. Because `k` is an `int` compared against `nkeys()`, I should check the accessor's return type so no signedness warning or promotion surprise creeps in. `struct_word(0)` must be the word at `FI_STRUCT` exactly, which matters for the `0` and `0xFFFFFFFF` checks that decide whether to restamp.

This file also needs the include for the view header. Nothing else here changes. Callers see the same return values from `comp_struct` and `vfy_fi`, and the same bytes written to elements and the INIT file.

Tests should pin down behaviour, not the refactor. `comp_struct` should return zero when record length, key count, any key's segment count or any key's length differs between stored and new records. It should return non-zero when they match and the elements agree. A record whose key count exceeds `kFileMaxKeys` must not read out of range. `vfy_fi` should restamp when the first structure word is 0 or `0xFFFFFFFF`, or the structure differs. It should keep the stamp otherwise. For "0AD" with file-system type 1 and a known design structure number, it should write that number into the second word. `replace_elements` should write the file number into every element except kind 3. `replace_initial` should hand the record's length to the initial-record writer.